Database files between a few hundred kilobytes and 2 MB are always read on one thread. The 2 MB threshold was set for the cost of starting the helper thread in a fresh process. When the shared helper is already running, medium-sized files should also use it, and loading should not slow down in a fresh process.

Right now XmlDatabase::Load uses a second thread only when the file size is at least reading.secondThreadFrom, 2 MB by default. That limit was measured for a fresh process, where the cost of starting a thread eats the gain. Once HelperThread::Shared() has run, its static helper already exists and handing it work costs no start. So the loader needs to know whether the shared helper has been created. It gets two limits: a lower one, 256 KB, when the helper is running, and the old 2 MB as startingThreadFrom otherwise.

I'll track this with a relaxed atomic<bool> set inside Shared() right after the static is constructed. It only guides a heuristic, so a stale read just picks the other limit. Tests that set secondThreadFrom = 0 or kNever must set startingThreadFrom to match. Otherwise the result depends on whether an earlier test happened to touch the helper.